When a remittance is written, the result reports nothing about which receipts became debits or what collection date they carry. The receipt register needs both so it can record each remittance against the receipts that went to the bank and keep a later copy from being debited again.

Today SortReceipts walks the domiciled receipts with a range-for loop. It refuses some, makes a Debit for the rest, and stamps each debit with IsoDate(collection). The RemittanceResult that comes back carries counts, cents and the left-out receipts. It does not say which input receipts were kept or which date went on them. The caller builds a list of register ids, domiciledIds, in the same order as the domiciled receipts. So the simplest link is the receipt's position in the input vector, collected into result.held. That means turning the loop into an indexed one.

I'll compute the ISO date once into result.collectionDate and copy it onto each debit. That way the result and the debits agree, and the date is set even when every receipt is refused. The caller that writes the RemittanceEntry still needs a look so it maps the held positions to register ids. A test should check that held lists exactly the non-refused positions, in order, and that collectionDate matches the date on the debits.